The storage section of the generated German documentation says that anyone with write permission in the archive directory can change an object file without its name changing. That is vague and somewhat misleading. The text should say precisely who can alter object files, namely whoever has write access to the object files themselves (the service user, root), so readers judge the risk correctly.

The constant kStorageHead builds the storage description. Each record goes into an object file named by the SHA-256 of its content, and the text says the software never overwrites stored objects. It then warns that the store gives no medium-level protection, because anyone with "Schreibrecht im Archivverzeichnis" could modify an object file. Write permission on a directory is not the same as write permission on the files in it. What matters is who can actually write to the object files, which is the service's own user and root. I rephrase the sentence to name that group in a parenthetical and leave the rest alone: the claim that the next integrity check (Abschnitt 6) reports any change or removal stays as it is.

This is only a change to string text, so nothing else in the logic moves. Any test or golden file that compares the rendered document verbatim probably needs updating, and I should check the matching English text, if there is one, for the same wording. A test only needs to confirm that the generated section contains the new sentence.